At display scales above 100 %, the animated caption picture is cut into bands that are as tall as the scaled caption button. The frames then come out wrong for artwork drawn for the 100 % caption. At any scale the bands should be cut at their designed 96-dpi height and then shown at the caption's actual size.

PicAni currently takes captionButtonHeight_ as the band height. It passes that to AnimationFrameCount and uses it as the source offset for each BitBlt. When the DPI is scaled, a 36-px caption at 192 dpi slices an 18-px-band picture into the wrong rows and yields too few frames. What I need is a small pure helper, DesignBandHeight(caption, dpi), that scales the caption height back to 96 dpi. The test pins down the following: Wine's 18, 22, 27, 31 and 36 px at 96 to 192 dpi all give 18. A 22-px caption at 96 dpi stays 22. 19 px at 144 dpi gives 13. DPI 0 means unknown and keeps the caption height. 1 px at 192 dpi stays 1, and 0 stays 0. So the result should be rounded, never drop a positive height below 1, and leave zero alone.

In PicAni, the frame count and the slicing both follow the design band. When the band differs from the caption height, each band goes into one reused scratch bitmap first, so that HALFTONE StretchBlt samples no rows from neighbouring bands. The width is scaled in proportion. At 100 %, a plain copy stays.